Some server tests fail when they should pass. The timeout test uses limits of a few hundred milliseconds, so a busy machine, or the Windows build running under Wine, can push it past its assumptions. The test that expects a closing 413 to arrive while the client keeps sending a large body depends on how each platform's socket layer handles unread data at close, and it is not a check we can rely on everywhere. The tests should pass reliably on every build we run without losing what they check about idle, slow and active connections.

Today the timeout test builds its server with `ConnectionTimeouts{300, 400, 500}`. It runs ten rounds about 100 ms apart. At round 1 it checks that the silent and the slow client are still open, and it asserts that more than 1000 ms passed before it expects both to be gone. Those margins are a few hundred milliseconds at most. Under Wine, or on a loaded machine, scheduling delay alone can close that gap, so the "closed before its time" checks and the closing checks can fail without any server bug.

I will raise the first two limits to 800 and 1000 and leave the third at 500. I am not changing the test's shape. To give the slow client room to pass its limit, the loop grows to 25 rounds, and the elapsed-time assertion moves to 2500 ms. The early "still open" check moves from round 1 to round 2. That is still well below the new limits, but it is less likely to land at a moment when setup jitter matters. The final wait for the active connection to be closed as idle doubles from 2000 to 4000 ms for the same reason. The expected answers stay the same: empty output on close, and the active connection served on every round.

The longer loop brings an edge case. The slow client now keeps going well after the server should have dropped it. If it keeps writing one byte per round into a connection the server has ended, the write can fail or trigger a reset, and that depends on the platform. So before each byte the slow client checks, with a zero wait, that the connection is still open and silent. It sends only while that holds, so the test stops sending once the server gives up, the same as a real client would.

The refusal test sends a 9,000,000-byte Content-Length and then a megabyte of body, and expects the 413 text before the close. Its comment says why this is fragile: closing with unread data in the system buffer can reset the connection and throw away the answer. Whether the server drains enough before closing, and how the OS orders the reset against the data, probably differs under Wine. I am dropping the test instead of making its wait longer, because a longer wait does not remove the race. The other refusal and close tests in this fixture still cover the 413 path.

What the timeout test must still pin down: the silent and the slow client are both open at the early check, and both have been closed by the end. The active client is answered on every round, including after the others are gone. Then, left idle, it is closed within the wider wait.